When a cycle of local matches ends, there is no way to send its score to the world top-ten list for this game, and no window in which to fill in the passport (nick, city, sex, continent and country) that goes with it. Players need a passport window that stays open until the nick and city are valid, and keeps nothing until it closes. They also need a send window that shows the passport and the cycle score, sends the record once, reports the place won, and, if the send fails, says so and lets the player try again.

Today this file has the world windows such as TFStat. TFStat already knows how to check a passport nick with PassportNickUsable and how to post through the WebClient. There is nothing for a player to edit the full passport with, and nothing that submits a finished local cycle's score to settings_.WorldTopTenUrl. So I need two dialogs: one that edits the passport and one that shows it with the score and sends the record.

For the passport dialog, the important rule is that it closes only when the nick and the city are usable, however it is closed. Hooking only the OK button would let accept(), reject() or the window's close button through. Overriding QDialog::done catches every path, because they all end there. In done I convert both line edits from UTF-8 to cp1251, using '\x01' as the replacement character. Then I check the nick with PassportNickUsable and check a probe copy of the settings with PassportComplete, which probably covers the city. If a check fails, focus goes to the failing field and I return without calling the base class. Only after both checks pass do I write nick, city, sex and country code into settings_. That way a rejected attempt leaves the settings untouched. The maximum lengths on the edits come from kPassportNickLength and kPassportCityLength, so typing can't go past the stored width.

Country choice is two combos, continent and country. I fill the continent combo from 1 to wire::kContinentCount. The stored CountryCode is parsed with wire::ParseCountryCode. If the code doesn't parse, I fall back to continent 1, entry 1. When the continent changes, FillCountries rebuilds the country list with flag icons from FlagFile and selects entry 0. An index out of range also falls back to 0. On save I combine continent index + 1 with the country index, clamped at 0 in case the list is empty. Sex is kept as "W" or "M", and anything other than "W" shows as Man.

The send dialog shows the nick, city, country name from wire::CountryKeyForCode (empty if the code is unknown), sex and score. Send is enabled only if nothing has been sent yet and PassportComplete holds. Its passport button opens the passport dialog modally and refreshes the text afterwards, so fixing the nick enables Send at once. Send calls SubmitRecord with kGidLocal and PassportEntry. If no place comes back, it shows the cannot-write message and leaves sent_ false so a retry is possible. If a place comes back, it shows "Your place: N", sets sent_, and refreshes, which disables the button. That gives one record per cycle without changes on the server side.

The header needs the two class declarations and forward declarations for QComboBox and QLineEdit. The controls are public so tests can drive them. The Say words used here, such as MyPassport, Continent, Send and YourPlace, still need checking in the words table. Whatever ends a cycle still has to open this dialog; that is probably in the game window and I will look at it.

The tests should fix these cases. A default-style "Incognito" nick, a one-letter nick, an empty city and a city with a stray symbol all keep the passport open and leave WorldNick unchanged. A good nick and city close it and store "W" and "2-003". For sending: a passport with the placeholder nick disables Send. A good one sends once, shows place 1, disables the button, and leaves exactly one record on the club server. An unreachable URL shows the error text and keeps the button enabled.